The install currently leaves an empty share/morvel/locales folder that nothing fills. It also gives desktops and software centres no man pages for morvel and mvarc, no AppStream metainfo and no bitmap icons. Installing should put only real content in place and ship these files so morvel integrates properly.

Today the install test, InstallPutsEverythingInPlace, checks for the desktop entry and the scalable SVG icon. It also requires share/morvel/locales to be a directory. That directory probably exists only because the install rules create it, and no translation catalogues go into it. An empty folder in the install tree is noise for packagers. So I want the install rules to stop creating it, and the test to assert that it does not exist rather than tolerate it.

At the same time the install should deliver what a desktop package normally carries. That means gzipped man pages morvel.1.gz and mvarc.1.gz under share/man/man1, and io.github.morvel.Morvel.metainfo.xml under share/metainfo. It also means PNG icons at 48x48 and 256x256 in hicolor next to the SVG. The build rules still need a look to generate and install these. The test should loop over the expected files and name the missing one in the failure message. It should also keep the byte comparison of the SVG against src/resources/AppIcon.svg.